The Gen5 test fixture writes PosCfg.ini in a form the real host never produces, so the "[SQL SERVER]" section and its blank-containing keys probably come out mangled. Code that reads the host's PosCfg.ini is then tested against the wrong input. The fixture should write the file exactly as the host does, so the tests reflect real installs.

Right now writeGen5 builds PosCfg.ini through writeIni, passing "SQL SERVER/LOCAL NAME" and "SQL SERVER/LOCAL DBNAME" like the other Gen5 config keys. If writeIni goes through QSettings, as it probably does, the space in the group and key names gets percent-encoded on write. The result is something like "[SQL%20SERVER]" instead of the literal section the host writes. A reader that parses the real file with plain text rules would not find the section, and a reader built on QSettings would hide the mismatch. Either way the fixture is not faithful.

So I write PosCfg.ini by hand with QFile, the same way odbcinst.ini is already written just below. It gets a literal "[SQL SERVER]" header, "LOCAL NAME=localhost", and "LOCAL DBNAME=" set to the path of gen5.db. I use CRLF line endings to match a host-written file, and the path is written as UTF-8. I leave the writeIni helper as it is, because the other config file has no blanks in its names. A test should check that the code under test finds the LOCAL DBNAME value when it reads this literal file.